Numeric comparisons in queries lose precision with large integers. Integer properties and literals are turned into 64-bit floats before comparing, so distinct integers above 2^53 count as equal. Equality, ordering and IN-list membership can then give wrong answers, for example matching the wrong id. Comparisons between ints, between floats and between mixed ints and floats should use exact values. NaN should still equal nothing, and -0.0 should still equal 0.

The leaf evaluator compares numbers by converting both sides through PropView::number(), which casts an Int to double. compare_values orders two numbers with the double operators <, > and ==, and returns nullopt for NaN. literal_equals casts the integer literal to double and compares it with ==. The IN path asks the prepared set whether it contains v.number(). Above 2^53 that cast rounds, so two different int64 values can collapse to the same double and match each other. Every one of these sites has the same root cause.

The change to the shared header adds a Number that keeps either the int64 or the double, plus compare_numbers, which returns an UNORDERED result for NaN. PropView gains exact(), which returns the value without any rounding. I route compare_values, literal_equals and the IN lookup through these. In compare_values, UNORDERED maps to nullopt, as NaN did before. For literals I build a Number from the integer or double literal and test that compare_numbers returns 0, which keeps NaN unequal to everything. I choose this over widening everything to long double, which is not portable and is still inexact against int64 on some platforms.

Other code has to change alongside this. The column fast path in ColumnTest::verdict has to compare a Number too, so it agrees with the slow path; on NaN it should hold only for Ne. NumberSet has to key floats that hold integers as those integers, so that 3 and 3.0 still match. Tests should cover 2^53 and 2^53+1 under equality, ordering and IN. They should also cover mixed int/float equality, NaN against NaN, -0.0 against 0, and agreement between the column path and the row path.